The schedule table still needs a ScheduleGrid, a UI-shaped grid of cells, column widths and row numbers, just to load and read a schedule file. That makes the headless tools and tests build and manage a grid for no reason. The table should stand alone and be built from its file path.

Right now TScheduleTable::ForFile takes a ScheduleGrid plus a path, and it optionally takes a clock. Every caller has to keep a grid alive next to the table. That includes this draw-request test fixture, the command-line schedule commands and the wallpaper run. The grid carries display concerns along with the data: header text, column widths, the row-number column. Callers that read data still go through grid.Cell. I am making the table own its entries and take the file path in its constructor. Look-ahead and today move out of the table and become explicit arguments to ListUpcoming. A load failure comes back as platform::FileIoError. I prefer this over keeping ForFile with a defaulted grid, because that would leave the coupling in place.

In this fixture that means dropping the grid member and its include. The schedule then gets built with std::make_unique from the path. The request still holds a raw pointer through schedule.get(). Other callers change in step. The table tests should pin down a few things. With no file, nine blank entries load and DeleteRow(0) keeps the count at 9. The entry count should no longer include a header row. An unmodified table should write nothing.